The app can only read contacts from vCard files, taken from PELMORA_CONTACTS or from contacts.vcf in the data directory. On desktops that keep their address book in Evolution Data Server, those contacts never show up. The app should be able to use Evolution Data Server as its contact source while still supporting vCard files.

Right now main builds a VCardAddressBook on the stack from VCardAddressBook::DefaultSource(dataDir) and passes its address to SetAddressBook. That fixes the backend at compile time to vCard files. I want main to stop knowing which backend it gets. A chooser will take the data directory and return an owning pointer that main keeps alive for the whole run, with SetAddressBook getting the raw pointer. The selection logic can then live in the contacts layer instead of main. The comment in main also needs to change, since contacts may now come from either source.

An EDS backend will read EContacts that are already parsed. So I am moving the name and TEL handling out of the vCard ParseOne into a shared ReadContactCard. It takes a set of phone attributes that are already assigned to fields. Those are copied into their fields first and skipped in the general loop, so an EDS-filed number is never placed twice. ParseOne passes an empty set, which should keep vCard behaviour the same, including the warning when a number has no free field. Tests should check that, and that filed attributes win their fields ahead of typed and untyped ones.